The command line can already export a level with placed objects cut into the ground and into each other, but the level export dialog in the GUI has no way to ask for this. A GUI user with an object sunk into the terrain gets a level that fails the check, with no option to fix it. The dialog should offer that choice. It should only be available when placed objects are exported, and it should round-trip through saved options like the other settings.

Today the dialog's Options() fills objects, sealed, roofHeight and trueNormals from its checkboxes, and SetOptions does the reverse, so joinObjects never gets set from the GUI. The CLI picks between BuildJoinedLevelMesh and BuildLevelMesh based on options.joinObjects. The GUI export path probably builds the mesh its own way, so it needs the same decision. I'll move that choice into a shared helper, BuildCheckedLevelMesh, which joins only when both joinObjects and objects are set and otherwise falls back to BuildLevelMesh. The CLI then calls the helper instead of its inline ternary. The helper runs the join with a NullProgress, so it blocks the caller's thread. Whether the GUI export path should use it or drive BuildJoinedLevelMesh with real progress still needs a look.

In the dialog I'll add a join_ checkbox under the objects box. It starts disabled and is enabled by objects_'s toggled signal, the same way sealed_ drives roofHeight_. Options() reports joinObjects only when objects_ is also checked, so a stale tick on a disabled box can't leak through. SetOptions restores join_ after objects_, and objects_ toggling sets the enabled state. I'll also add join_ to the header's member list.

For tests, the CLI case should pin down that a box sunk into flat ground is refused with a "crossing: cell (" error without --join and exports cleanly with it. It should also check that --join without --objects is a usage error. A dialog test could check that joinCheck follows objectsCheck's enabled state and that Options() is false when objects are off.